A report template is a file the user can swap, and today it is read with almost no bounds. A huge file, runaway nested repetitions, giant fonts, enormous texts, oversized or non-regular picture files, or a document drawing millions of items can exhaust memory or hang printing. Such templates should be refused with a message that names the limit exceeded.

Today LeggiModello takes a path and returns a LetturaModello with an errore string. The parser's numero helper accepts any value toDouble parses, infinities included, and repetition bounds are probably converted to int with no check, so overflow is possible. Nothing caps how far repetitions nest or multiply, how many items a band or document gets, or how big a picture file is. I want one named constant per limit in this header, with a short comment saying what each one measures. Every refusal can then quote its limit, and tests and the layout code can use the same values. A general size check, FileRegolareEntro, serves both the template file and pictures. It takes an optional motivo and rejects non-regular files such as FIFOs or devices, which a plain size check would not catch.

Edge cases are repetition bounds that are non-integer or beyond LimiteIndiceRipetizione, font sizes above MassimiPuntiCarattere, and pictures that are missing, which stay allowed, versus pictures that exist but are not regular files. The layout side needs an errore field on DocumentoImpaginato and a running count of items drawn. Tests should pin each limit just above and at its value, and check that each message names its limit.